When a grid's columns are fitted to their contents, a date column can be too narrow. It takes its width only from the rows it samples, so a wider date elsewhere gets clipped. Date columns should always be wide enough for any date in the current locale's short format.

EnGenisSatirlaraSigdir sets each column to the widest displayText among a set of candidate rows (adaylar), plus 10 pixels of padding. Those candidates are only a sample, probably chosen from the first and last rows or similar. For text that is fair, but dates in short format change width with the digits. In a run like 1.09, 16.09, 1.10 the widest date can sit in the middle, so the sampled width falls short. I could sample more rows, but that costs time and still cannot be sure. For date fields it is better to also measure a fixed date whose day and month both have two digits, formatted with QLocale().toString in ShortFormat, and keep the larger width. A date like 28 December 2088 works, since it does not depend on locale order or separators.

This needs the QDate and QLocale includes. The ekstre test should build dates 15 days apart starting 1 September 2026, so the widest date falls between the first and last rows. It should then check that the date column is not narrower than any date in it.